The command-line tool `quillon-cli` has no manual page. A package should be able to ship one, generated at build time from the tool itself, so that `man quillon-cli` works. The page has to stay in step with the commands. Every command listed in the overview `--help`, and every option that a command's own `--help` shows, must appear in it, so that adding or renaming an option never leaves the manual stale. A test should catch any drift.

Today the overview in the CLI's main builds its text from the command table, and each command sets up its own QCommandLineParser with a locally built help option. Nothing renders that information as roff. A manual page written by hand would drift as soon as someone adds a command or an option. So I want the page generated from the same command table and the same parser setup the tool uses at run time, printed by a hidden `--man` switch that the build can capture. The exit-status wording also moves into a shared constant, so the overview and the page say the same thing. The per-command help option becomes a shared `CommandHelpOption()` so the renderer can reuse it.

The test I'm adding to the CLI test file pins the contract from the outside, not the renderer's internals. First, `--man` exits 0, and the page starts with a `.TH "QUILLON\-CLI" 1` header. Second, I scrape command names from the overview's two-space-indented lines and require at least 10, so a broken regex can't pass vacuously. For each command, the page must have a `.SS` subsection. Third, every `--long` option in that command's own `--help` must appear in the page, except `--help` itself.

Roff needs hyphens escaped as `\-`, so the test escapes names the same way before searching. I open a fresh `namespace quillon` block after the existing `#endif`, so the test is built on every platform rather than inside that conditional section.